Two test files carry identical copies of the same page-checking helper. One is the Qt printer canvas tests and the other is the CLI tests. The helper checks that a list of texts appears in order on a given page of a printed PDF. Keeping two copies means any fix or improvement has to be made twice, and the copies can quietly drift apart. I want a single shared version that both test files use, next to the other PDF test utilities. The tests themselves should check exactly what they check today.

Right now the printer canvas test file and the CLI test file each define their own free function `ExpectOnPage`. Each copy asserts that the page index is in range with `ASSERT_LT`. It then searches for each text in turn, starting from just after the previous match, and raises `EXPECT_NE` with the page number and the page content when a text is missing. The two bodies are character-for-character the same. The only difference is that the CLI copy has a comment, "One text after the other on a page, each at least once." Both files already call `PdfPages` (the CLI tests as `test::PdfPages`, the printer canvas tests unqualified), which lives in the shared test header in `qn::test` next to `PdfPagesIfComplete`. That header is the natural home for the helper.

I'll move the function into that header as an `inline` function, because a non-inline definition in a header included by several test translation units would break linking. I'll keep the existing comment and delete both local copies. The call sites become `test::ExpectOnPage`, which matches how `test::AddIdea` is already called in the printer canvas tests and `test::PdfPages` in the CLI tests. A using-declaration would also work, but explicit qualification fits the existing style.

One subtlety is that `ASSERT_LT` inside a helper returns only from the helper, not from the calling test. That is the same behaviour as today, so nothing changes. The header also needs gtest and `<string>`/`<vector>` available where it defines the function. It probably already pulls them in for `PdfPages`, but I should check. The long initializer lists at the call sites need re-indenting after the `test::` prefix. No new test is needed. The existing printer canvas and CLI tests exercise the shared helper, and they should pass with the same page expectations as before.